When the configuration folder holding the registry store is read-only or full, the symbol control installed beside the program cannot be registered. Startup then fails with an error and the designer cannot draw symbols at all. Instead, symbols should keep working for that run on the installed control. The user should be told, once, that the registration could not be saved.

Right now GetClassObject resolves a class only through RegisteredLibrary on the RegistryStore. If the store names no library, or reading it throws, the answer is kClassNotRegistered. RegisterInstalledControl throws whenever RegisterServerLibrary fails, so an unwritable store is treated the same as a library that cannot be loaded. I want a per-process table of class-to-library registrations that GetClassObject checks before the store. Registration can then fall back to it. The alternative would be a writable temporary store swapped in behind the registry. That would touch every store user and could leave stray files, so an in-memory map is the narrower fix. I keep the map as a function-local static. An empty path erases the entry. The header should say it is set on the GUI thread before any object is made, since the map has no lock.

RegisterInstalledControl needs to tell the two failures apart. kLibraryNotLoaded still throws. Any other failure registers the class for this run and returns a notice naming RegistryStore::DefaultPath(), so the return type becomes a string. A store that cannot even be read is treated as having no registration, and the register attempt then reports the real failure. Callers still need a look so they show the notice. A test should simulate a full disk, check the exact notice and that the store bytes are unchanged, then open a QR design and confirm symbols still draw.